Let users share a sketch by email from the app. The user's mail client should open with a default subject, a body text and the picture attached. The recipient stays empty so the user picks who gets it. Nothing does this today.

The tests in this file only cover picture naming, such as choosing the output type from the extension. Nothing prepares a mail. I'll put the message contents (subject, body, attachment path) in a small struct. A pure function turns it into the argument list for the mail client. That list can be tested without starting a process, and passing separate arguments means a body with newlines needs no shell quoting. The list is "--subject", "--body" and, only when there is an attachment, "--attach". There is never a recipient option. An empty body still sends "--body" with an empty string, while an empty attachment drops "--attach" entirely.

The subject choices go in a lookup keyed by a default-subject constant, and the body text comes from a list of lines. The test pins the exact argument vectors in both cases, the default subject text "Look! I figure a sketch for you", and a count of 8 text lines, so accidental edits fail. The new header and its source probably need adding to the build and test targets. The test goes in a fresh carbonel namespace block after the existing one.